Every converting window is opened from the main window through its own hand-made bundle: the converters through one struct, the CD burner, the CD ripper and Text To Speech each through another, and the main window fills them in through per-tool hooks. Adding or changing a tool means touching several places. I want all tools opened from a single common launch context built by the main window's dispatcher, with each tool's preconditions kept in one place.

Today this header defines its own launch struct carrying the owner, main grid, menu pictures, list name, tray balloon, a job factory and a beforeShow callback. The burner takes a CDBurnerHooks of balloon and end-of-job program values, the ripper a CDRipperOpening, and frmOrlath an OrlathOpening. frmMain installs tool hooks and fills a separate mainwin::ToolLaunch in RunTool, and the ripper even repeats the root, CD and marks tests itself. These are near-identical bundles that drift apart. I am moving the struct into its own header, conversion/ToolLaunch.h, so the burner, ripper and Orlath can include it without pulling in this dispatcher. It gains the tool key, the tree, renameNode, addFilesToList and saveShownList, all filled by frmMain::LaunchContext. This header then includes it and declares ConnectToMainWindow. That one function wires a frmBatchTool's end-of-job steps, meaning the tray balloon and the end-of-job program's file values from the main grid's last row, so each window stops building its own hooks.

Still to change: the Show functions take the launch, OrlathOpening becomes the launch, and UnfilledToolHooks becomes ToolsWithoutWindow. The tests, including who pauses CD polling, have to move into RunTool from the tool's row. Tests should pin down that the balloon still shows the app title, that refusals happen before any window loads, and that CD polling restarts after the window closes.